The sources do not match the project's formatter settings. There are empty braces on two lines, long calls wrapped by hand, and trailing comments aligned out of step. Bring the code to what the formatter produces, so that later changes show only real edits and not layout noise.

This is a formatting pass across the code base, not a change in behaviour. In the scripted platform, the constructor body is written as an empty brace pair over two lines, and setClipboardPicture breaks the QString::fromStdString call after its opening parenthesis. The formatter wants the empty body as {} and wants the break after the assignment, so the dump call fits whole on the next line. The same kind of fix is needed elsewhere: trailing comment columns, the one-line cut18, include order in the driver test, and long declarations and test expressions that run past the column limit.

I am not changing any logic. That means the JSON dump arguments, the error_handler_t::replace mode, and the constructor's member initialisers stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file as it is.